The service API repeats the same device-to-Member field copying in the key eligibility check and the group member listing. It also repeats the same "store wrapped keys and raise granted epochs" loop in storeKeys and rekey. These copies can drift apart, so each should live in one place with unchanged behaviour.

Right now eligibleForKeys builds a Member field by field from a DeviceRow. It leaves out displayName and grantedKeyEpoch. readGroup builds a Member the same way and does set displayName and the membership's grantedKeyEpoch. storeKeys and rekey both destructure checkKeyGrants' result. storeKeys then loops over the accepted grants, calls putWrappedKey, and upserts each membership with grantedKeyEpoch raised to max(current, keyEpoch). That loop appears in storeKeys, and rekey probably has the same one. I'll declare a static memberOf(DeviceRow, grantedKeyEpoch defaulting to 0) in the header. It has no instance state, so it doesn't need to be a member function. I'll also declare a private storeKeyGrants(groupId, grants, keyEpoch). The header needs the core member include for the return type.

One edge case: eligibleForKeys will now also set displayName. The eligibility rule probably doesn't read displayName, but I should check isEligibleKeyRecipient. The epoch defaults to 0, which matches a default-constructed Member, though that is worth confirming too. storeKeys should keep opening the transaction around storeKeyGrants itself. Tests should pin down that the stored count, the granted epochs after storeKeys and rekey, and the readGroup member JSON all stay the same.